Every SIMD backend (AVX, SSE4.1) repeats the same hand-written member functions for the biquad, polynomial, extremes, convolution and other kernels. Each one just forwards to that backend's kernel. The forwarding should be written once and shared, so that adding an overload or a backend cannot leave the backends out of step. Includes should resolve from the project root, not relative to each file.

Right now the AVX biquad file includes the shared BiquadKernels.inl inside namespace qnt_avx. It then defines QNTAVX::vBiquadProcess twice, once for double and once for float. Each definition calls qnt_avx::vBiquadProcessKernel with the same arguments. The SSE4.1 file does the same with QNTSSE41 and qnt_sse41. Only the class name and the namespace differ, so the method bodies are pure boilerplate, and any signature change has to be copied into every backend by hand. The kernels are already shared through an .inl file. The natural fix is to put the method definitions in a companion BiquadMethods.inl too, parameterized by a QNT_SIMD_CLASS macro and a namespace alias `kernels`. I prefer that to a template wrapper or a base class, because the methods are const members declared in each backend's header and have to stay non-virtual, concrete definitions.

I also switch the includes to root-based paths like "vector/avx/QNTAVX.h". That way the shared .inl can include consistently, and the build probably needs the include path set for it. The methods file should probably #undef QNT_SIMD_CLASS so that later units don't see it. Tests should check that both the float and double vBiquadProcess still give the same output as before on every backend.